When a request goes unanswered and the next request is a different one, the late answer to the first can arrive while the next one's reply is being read, and it gets mistaken for that reply. Before a different request goes out, late answers still owed should be waited out and dropped. Discarded bytes should be counted in bytes, not exchanges, and a request should be reported to observers as it goes out, so its record survives a program stopped mid-exchange.

Today exchangeFrame only copes with a late answer after an unanswered exchange by reading on after the reply. It listens for kSecondReplyWindow and takes the frame that ends the burst. That is right only when the new request is the same as the old one, because then any whole reply answers it. For a different request, the trailing frame can still be the stale answer. The session state will track the requests whose replies are still awaited. Before a different request, drainLine reads and drops bytes until each awaited request has settled, or until the newest one's reply can no longer begin and the line is quiet. The give-up time is bounded by kDrainOverrun.

I do it this way rather than just flushing the input queue, because a flush only drops what has already arrived and misses an answer still in flight. The quiet gap in takeLastFrame becomes retry::kQuietGap. Since the drain and takeLastFrame can both drop bytes, Exchanged, FrameRecord and LineCounts carry lateBytesDiscarded as a byte count.

A few other places must forget or settle the awaited replies: preparation should use flushReplies rather than FlushInQ, and a port change and reset should clear them. Tests should check that the count is in bytes and is bounded by the late answer's 7 bytes.